Report templates can give an object a background that runs from one colour to another. This happens either through a memo's fill set to a gradient or through a standalone gradient object. Today such a fill is lost, because only a flat background colour is read. Templates also give a memo a Formats list with one display format per expression, and only the memo's single DisplayFormat is honoured. Gradients should render as designed, and each expression should take its own format.

Right now the style header offers readFill, which yields a single QColor (Fill.BackColor or Color) and treats an invalid colour as no fill. Nothing reads Fill.StartColor, Fill.EndColor or Fill.GradientStyle, or the BeginColor, EndColor and Style attributes of a gradient object, so the page builder can't paint either one. readDisplayFormat has "DisplayFormat." hard-coded in front of Kind, FormatStr, DecimalSeparator and ThousandSeparator. Items in a Formats list store those same names with no prefix, so the function can't be reused for them. I'll make the prefix a QStringView parameter that defaults to u"DisplayFormat.". That keeps every existing caller unchanged. Copying the function for list items would be the alternative, and a parameter avoids the duplication.

For gradients I'll add a small ReportGradient struct with a start colour, an end colour and a style enum. The enum covers horizontal, vertical, elliptic, rectangle and the two centre variants, and it defaults to Horizontal. Two readers share one helper. readGradientFill returns std::optional, and it is empty unless FillType is "ftGradient", so a memo that has no gradient gets none. readGradientObject always returns a gradient, because on a gradient object one always applies. Missing colours fall back to white for the start and black for the end. Unknown style names fall back to Horizontal. Tests should cover a memo with and without ftGradient, each style name, the defaults, and display formats read both with and without the prefix.